A 41-byte PNG whose text chunk claims to hold about 1.5 GB makes our decoder try to allocate that much memory before it gives up. A tiny hostile or corrupt file should not be able to trigger huge allocations. Decoding such a file should fail cheaply, and a test should prove that nothing close to the announced size is ever requested.

Right now the PNG reader calls png_create_read_struct with only the silent error handler and the warning-ignoring handler, so libpng uses its default allocator. For libpng, a chunk over its chunk limit is only a warning. It then still allocates whatever length the chunk header announces, and the 41-byte file asks for 1.5 GB. Ignoring warnings does not help, because the allocation happens anyway. I could try to tune libpng's user chunk limits, but a custom allocator is the more general fix. I plan to switch to png_create_read_struct_2 with a malloc wrapper that returns nullptr above 16 MiB. A row buffer, a chunk's data and the inflate state should never need more than that, and libpng then skips the chunk. I still need to check that rows of very wide images stay under 16 MiB, or they will start to fail. release simply wraps free.

The test loads the fixture from SORVANE_TEST_FIXTURES and asserts it is 41 bytes. It expects decoding to fail and uses AllocationWatch to check that the largest allocation stays below 64 MiB. AllocationWatch only reports under sanitizer builds, so the test skips elsewhere.